The Files panel's Edit menu lets me add files, create folders, delete and locate missing files, but there is no way to rename a file or folder in the project tree. To fix a name today I have to delete the node and add it again, and that breaks every map whose "[map]" or "[image]" value named the old file. I want a Rename command on that menu. It should refuse the same bad names as creating a folder, and a name another sibling already has in any letter case. It should be one undoable step. A folder's path, and the paths of folders below it, should follow the new name. The maps that referred to a renamed map file or level icon should be offered the chance to follow it.

The tree logic has CreateFolder, which checks a new folder name with requireWindowsName and requireStorableText and against the MaxFolderPath limit. It also refuses a name another child already has. Nothing renames an existing node. ProjectModel probably already has a RenameNode that the panel can reach. I want the name rules in the tree logic, not in the UI, so a test can call them directly and the panel only collects a string and reports a UserError. So I am splitting this into three pieces. canRenameNode decides whether Rename applies at all: a file or folder with a parent, but not the map list node, because that node's name follows the pack's English title. checkNodeRename throws with a message and changes nothing. RenameTreeNode checks, then renames.

One edge case matters for the duplicate check. findAnyNode ignores case, so it can find the renamed node itself, for example when only the letter case changes. That match must be allowed. Any other node with that name must be refused, because on disk the two would share one name. The folder path limit uses the parent's Info().Path length plus the name plus one separator and compares it with MaxFolderPath, the same rule as for a new folder.

For maps that refer to the file, I do not rewrite values silently. valuesFollowingRename lists the candidates and the panel decides. Only files directly under the Maps root or the Icons root count. Map files are compared without their extension, because that is how the pick list names them. Icons are compared with their extension. A rename that changes only letter case produces nothing. Rows match by ValueKinds and by a case-insensitive ValueOf. The panel probably asks a yes/no question and applies the rename and the value changes as one undo step. That still needs checking there.

The panel also has to enable Rename per selection, disable it on a new project, and include it in the bulk enable loop. The test should cover these points:
- a sibling's name in other letters is refused, and so is an illegal name, each with a message;
- renaming arena.xan to desert.xan moves the map's value from "Arena" to "desert" after a yes;
- a single undo restores both the file name and the map value;
- renaming a folder rewrites a nested folder's Path;
- Rename is disabled on a group root.